When every site lies on one line, or there are only two sites, the Voronoi tessellation lists an edge without a finite end twice, so a neighbour can appear twice in a site's neighbour row. The weight matrix W counts each neighbour once, but the sampler's neighbour sums add up the row as given. The field's conditional mean then disagrees with W, and the spatial prior is quietly wrong. The same happens when a tessellation file saved with repeated neighbours is reloaded. Each neighbour should appear once, whether the neighbourhood is computed or reloaded.

The neighbourhood system comes from one of two paths. ReloadTessellation reads the file given by opt.Voronoi and returns whether it fits the sites. ComputeTessellation runs the tessellation, pads vvnNS to N rows so that individuals without an edge still get a row, draws "ND.png" and saves the "VC" file. Neither path checks a row for repeats. When the sites are collinear, or there are only two, an unbounded edge is listed twice, so a neighbour is entered twice. BuildWeightMatrix counts each neighbour once. The neighbour sum the sampler takes over the row, NeighbourSum, probably counts the repeat twice, and then it no longer equals W e.

I could make the sampler's sums tolerate repeats, or make W count them too. Both leave the data itself inconsistent, and every later user of vvnNS would have to remember the quirk. Cleaning the rows once, where the neighbourhood enters the program, keeps a single invariant: each neighbour is listed once. So I'll add DropRepeatedNeighbours, which keeps the first occurrence of each entry and keeps the order. A sort-and-unique would change the order, and a drawing or saved file may rely on it. The rows are short, so a linear find per entry costs nothing. I'll declare the function in the header next to BuildNeighborhoodSystem, with a note saying why it exists, and say in that function's comment that each neighbour is listed once.

In ComputeTessellation I'll call it after the resize and before drawing and saving. Then the picture and the new VC file both show clean rows. In ReloadTessellation, a file written earlier may already hold repeats, so the reloaded rows need cleaning too. That function currently ends with `return fits` after resetting tess when the file doesn't fit. I'll make the failure branch return false directly, then clean the rows and return true. This way a reset tess is never touched, and the clean-up runs only on a good load.

Edge cases: two sites, which give a single pair of rows, and five collinear sites. I also need rows that might be empty after the padding. The clean-up handles an empty row without trouble.

The test writes a line of N sites for N equal to 2 and 5, runs setup, and checks that the neighbourhood is symmetric and connected and that no row has a duplicate. For N = 2 it also saves a tessellation with a repeated entry pushed onto each row, reloads it through -v, and expects {{1},{0}}. Last, it builds the spatial prior and W from the same neighbourhood and checks that NeighbourSum equals W e for a non-constant e. That ties the sampler and W together directly.